When a test that compares an `Outcome` value fails, QCOMPARE's report does not say which outcomes differed in readable form. That makes failures in the running-copy channel tests hard to read. Failure messages should name both the actual and the expected outcome in words.

Several tests compare what `sendToRunningCopy` returns, an `Outcome` enum class (Taken, Refused, Dropped, Held, NotConnected), against an expected value. QCOMPARE cannot print an enum class on its own, so a mismatch says little or nothing about what came back. QtTest looks for a free `toString` overload that returns a newly allocated `char*`, and will use one if it finds it. So I'll add a `toString(Outcome)` next to the enum. It indexes a table of lower-case names by the enum's integer value and returns the entry through `qstrdup`, because QtTest frees the string itself.

The table has to follow the enum's declaration order exactly. If anyone reorders or adds to `Outcome` later, both must change together. A switch would flag a missing case, but for five stable values the table is shorter and clearer. While I'm in the file, I'll also split the adjacent byte-string literal "Cliente Fran\xe7" "a.quvera" over two lines, as the formatter would. The two separate literals already stop the hex escape from swallowing the following 'a', so the split changes no bytes.